When I zoom or scroll the time axis, each chart's value axis keeps its old window. A small stretch of data then sits as a flat line, or a spike runs off the chart, and I have to rescale every panel by hand. I want a toolbar option, "Auto Y", that makes every value window follow the samples visible in the current time window.

Right now the toolbar row in buildControls holds the speed buttons, Panel8 and the CrossMouseCB "Mouse" checkbox. A time change in XZoomlerChanged or ScrollByKey only calls setTimeAxis on each chart, sets the time bar's window in ScrollByKey, and redraws the cursor lines, so the value zoomlers stay where they were. I am adding an AutoYCB checkbox next to CrossMouseCB, with an object name and a toggled connection to AutoYCBClick. It goes into the same row list so it lays out like the others. I am using a checkbox rather than a one-shot button because the fit has to run again on every time change while the option is on. For that, fitValuesToTimeWindow is called from XZoomlerChanged and ScrollByKey, and it returns at once when the box is unchecked.

For a loaded record, the fit takes the min and max from windowStatistics over the visible span. For the live window it scans the few hundred chart points instead. The total-field chart reads channel "F". A channel with no visible samples is left alone. If the fitted window falls outside the bar's range, the range grows first. The test should cover a spike entering and leaving the window, and check that nothing changes once the box is unchecked.